The word-value editing logic sets the app-wide "setup edited" flag as a side effect. Every successful length or value edit writes straight into that global. This ties a small, testable editing class to the application unit. It also forces its tests to reset and inspect global state. The edit operations should only change the words and report how many changed. Deciding that the setup is now edited should belong to whoever runs the edit, here the values dialog. The behaviour users see should stay the same: an edit that changes words still marks the setup as edited.

Right now SetLength, FillSequential, FillSame and FillRandom in WordValueEdits each count the words they touch. Each ends with "if (changed > 0) gSetupEdited = true". That is the only reason the class includes app/Qm48GlobUnit.h. The unit test also reaches into that header. Its SetUp clears gSetupEdited, and several cases assert it goes false or true around an edit: the length-menu case, the nothing-selected case, and the cancel-then-OK prompt case. So a pure editing helper, and its test, depend on global application state for something the return value already says.

I'll drop the global write and the include. The return count becomes the whole contract, and I'll update the header comment to say the caller marks the setup edited. Every caller already branches on "> 0". In TSimValuesDlg the length, sequential, same-value and random handlers only refresh the model when something changed. Those branches are where I set a dialog-level edited_ flag. EditWordValues then works out the outcome from the dialog instead of snapshotting gSetupEdited before and after. I could instead pass a flag reference or callback into WordValueEdits, but that keeps the coupling under another name. The count is already there and is enough.

Edge cases: a refused length (2 or 17), an empty selection, and a cancelled prompt all return 0. The dialog must leave edited_ untouched in those cases, as the old guard did. Other code that used the glob header probably only for gShuttingDown moves to support/ProgramClosing.h. Callers of Prep232SimSetupData and Send232SimSetupData now pass SelectedLoadFormat(), so they include the glob header themselves. In the test, I'll remove the gSetupEdited reset and assertions, and keep pinning the return counts: 0 for refused or empty cases, and 2 for edits on two selected words.